The thread tests check less than they could and cost more than they should. Only the first run checks that a short timed wait reports a body that is still busy; the restarts wait without limit and only count runs. The time-base check is a separate test that just sleeps. A broken wait can hang the suite instead of failing it, and each scenario needs its own hand-written thread class. I want shorter tests that check the timed wait and the millisecond time base on every run, including restarts, and that fail in bounded time.

At present the file defines two thread subclasses. GatedThread blocks on a condition variable until release() is called, then records the thread it ran on and counts the run. CountingThread waits until all its siblings have started and then does a lock-protected, deliberately split increment on a shared counter. The first test starts the gated thread once with a long name, checks that a 30 ms wait returns false, releases it, and then runs two more rounds that use WaitForever and only check the run count and that the body ran off the main thread. A third test sleeps 20 ms and checks that GetTimeBaseMs moved by at least 19 and less than 60000.

I see two weaknesses. The restarted rounds never check that a timed wait sees a running body. A bug that only shows after the first run, such as stale state from the previous join, would pass. The gate also waits with no timeout, so a wait that returns too early or a release that goes wrong can leave a worker blocked forever, and the suite hangs instead of reporting. The time-base test only measures a sleep, which is the easiest case. Measuring the timed wait itself says more: it shows the wait really took its 30 ms and that the clock counts milliseconds, both at once.

So I want one small template, FunctionThread, whose threadBody calls a stored callable. Each test can then write its body as a lambda next to its own state, and the two bespoke classes go away. For the gated test I am replacing the mutex and condition variable with two atomics, allowed and runs. The body polls every millisecond while runs equals allowed, gives up after 5 s, and then increments runs. That cap is the point: if something goes wrong, the body ends and the expectations fail instead of hanging. I am keeping it polling rather than a condvar wait_for, because the atomic form is simpler and there is no shared flag to reset between runs. Bumping allowed is enough to open the next run.

The loop runs three times. The first run uses the long thread name and the others pass nullptr. On each run I check that waitThread(30) returns false and that the elapsed GetTimeBaseMs lies between 29 and 10000. Then I check that the thread is running with runs equal to run - 1, increment allowed, and wait. The first two runs wait up to 10000 and the last uses WaitForever, so both paths stay covered. Afterwards isRunning must be false and runs must equal run. The "never started returns true at once" check stays. I am dropping the body-thread-identity check; the blocked-then-finished sequence already implies a separate thread.

The counter test keeps its logic: four threads, 20000 increments each, a wait for all threads to start, a relaxed load and store split by a yield every 64 iterations. The counter can become a plain atomic int, since 80000 fits. The body becomes a lambda. koThread objects are not movable, so a vector would not work. A std::list lets me emplace_back and start each thread in place. The vector, memory, mutex and condition_variable includes go, and list comes in.

The tests should pin down a few things. A timed wait on a blocked body returns false on every run, not just the first, and it takes about as long as asked in milliseconds of the time base. A finished body is reported as not running with exactly one run counted. The mutex keeps the contended counter exact. The separate sleep-based time-base test is then redundant, so I am folding it in.